A compact graph stores one capacity per arc: 4 bytes when every capacity fits in 32 bits, otherwise 8. The common case, a real network with unit capacities, still pays that cost for an array that holds a single repeated value. When every merged edge has the same weight, no per-arc array should be stored. Each arc must still report its true merged capacity, and cut trees must still be correct. This should hold for unit, narrow-range and wide capacities alike.

Today ArcCapacities picks between a 32-bit and a 64-bit vector when it is assigned, and reports its size from whichever vector is in use. I want a third mode. When all arc capacities are equal, assign takes a uniform flag and the value, set does nothing, operator[] returns the stored value, and copyTo fills the output with it. Because no vector holds the data in that mode, size can no longer come from a vector, so I keep an explicit size_. I considered keeping a vector with one entry, but that mixes up size, and the flag costs nothing to check. The CompactGraph constructor then has to detect uniformity after parallel edges merge, not before, and pass the flag. That constructor code still needs a look.

The merge order matters. Two parallel edges of weight c become one arc of 2c while the other arcs stay at c, so that graph is not uniform. A single edge of weight c+1 also breaks uniformity. Detecting this on raw edge weights would be wrong, because raw weights can all be equal while merged arcs differ.

The test builds random graphs with one weight c, using 1, INT32_MAX/2 and 2^40 to cover the unit, narrow and wide cases. It runs three variants: uniform, one duplicated edge that merges to 2c, and one extra edge of c+1. It checks that cap.size() matches head.size(), and for every arc that cap[a] equals the sum of all input edges between the arc's endpoints. Then it builds cut trees with both engines and checks them against flows, so the uniform path is exercised end to end.